Several source files no longer match the project's formatter configuration. Some calls are wrapped early even though they fit on one line, while at least one lambda sits on a single line where the formatter wants it broken. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and can fail a format check. The sources should match what the formatter produces, with no change in behaviour.

In this file, three spots differ from the formatter's output. The `std::find_if` call in `Term::find` and the erase/remove_if call in `Term::canonicalise` are wrapped across lines, but the formatter now fits them on one line or splits them differently. The `before` lambda in `Term::sort_canonically` sits on one line, and the formatter wants its body on its own line. The other touched files show the same pattern. The `take()` erase call rewraps, and `key_tree` and `term_tree` collapse to single-line bodies. So the cause is the configured formatting rules, most likely the line width and the short-function and short-lambda settings, rather than anything in the logic.

I will run the formatter across the tree rather than hand-edit individual lines, so the result is exactly what the tool emits and stays stable on later runs. Nothing semantic moves. The lambdas, predicates, iterators and `head_` offset stay the same, as does the early return in `sort_canonically` when the range exceeds `INDEXED_FROM`. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run or diff mode should report no differences afterwards.